The reference player always sends SSDP searchers to its own address for the description. That makes it impossible to test how the device finder treats an answer whose LOCATION names some other host, as a forged answer would. I want a way to start the player so that its SSDP answers point searchers at a host I pick. The player's own address and HTTP serving should stay as they are.

Today the player's main reads its command-line options into SPlayerState, and the description URL is built from sAddress and nPort. The SSDP side probably uses DescriptionUrl() for LOCATION. That means an answer always points back at the answering host. To cover the finder's rule that an answerer may only send it to its own description, a test needs a player at one address that advertises another player's description under a forged UDN. So I add a "location-host" option that takes an "ip" value and store it in state.sLocationHost. The state gets an SsdpLocation() that falls back to DescriptionUrl() when the value is empty and keeps the same port and path otherwise. I leave DescriptionUrl() and BaseUrl() alone so HTTP and the API still describe the real address. The SSDP answer and NOTIFY code still needs a look to make sure it calls SsdpLocation() and not DescriptionUrl().

The option defaults to empty, so existing runs behave the same. Nothing here checks the value; a bad host just yields a bad LOCATION, which is fine for a test tool. The test should start one normal player and a second one using --location-host pointed at the first and a different --udn. It then checks that the finder reports only the real player's UDN.